The HTML preview in the web-text editor ignores the workstation's font-size setting. When the window's font is enlarged, the preview text stays small. Users who rely on bigger fonts need the preview to follow the configured font size like the rest of the window.

HtmlElonezet is a QTextBrowser. Its constructor installs its own Dokumentum with setDocument, so the document keeps its own default font. It does not pick up the widget's font. So when the window's font grows from Beall.FontSize, the preview keeps drawing at the document's default size. I want the document's default font to track font(). I'll set it once in the constructor. I'll set it again in mutat before setHtml or setPlainText, because the font can be applied after construction. I'll also handle QEvent::FontChange in a changeEvent override, so an already-shown preview updates when the font changes later. The alternative is to push the size into generated HTML or a stylesheet, but that would miss plain text and fight user markup.

The test in TstWebSzoveg::previewFollowsTextAndHtmlFlag sets Beall.FontSize to 14 and restores the old value with qScopeGuard. That keeps other tests unaffected. It opens Tfrm_TorzsWebSzoveg_Szerkeszt and checks that Elonezet's document default font pointSize equals 14. This probably relies on the form applying Beall.FontSize to its widgets, which I still need to confirm.